The year summary's area-per-ton figure is converted to the user's units away from where it is calculated, inside the plant-values step. It should be stored in display units as soon as it is set, converted exactly once, so every reader sees the same units.

Today closeYearSummary stores f.areaPerTon as the raw s.ZATOT / f.tons. It then calls loadCategories with f and only afterwards plantValues, which rewrites the field in place with u.area. So for a stretch the field holds unconverted units, and anything that reads it before plantValues probably gets the wrong units. Converting a value it did not compute is also an odd job for plantValues: if it ever runs more than once on the same summary, the area gets converted twice. Its real work is the peak heating and cooling air flows. I would rather convert at the point of assignment, u.area(s.ZATOT / f.tons), and drop the in-place rewrite than keep the conversion in plantValues and guard it against repeats.

The f.tons > 0.0f guard stays as it is, so with no cooling load the field is still left empty and nothing gets converted. The heating and cooling airflow conversions in plantValues stay where they are. A test should run with non-default units and check that areaPerTon equals u.area(ZATOT / tons) exactly once. It should also check that a zero cooling peak leaves the field unset.